Several interpreter tests check many cases by looping over a table inside a single test: the replies that show one line in the main pane, and the private text that arrives without a sender nick. When one case fails, the whole test fails under a single name. Later cases still run, but they all share one pass/fail result, and no case can be run by itself. Each case should be its own named test, so that a failure names the exact reply (for example "Away" or "WhoisIdle"), one case can be filtered and rerun, and the checks that are not about a table each sit under their own test name.

In this file, RepliesShownInTheMainPane holds a local array of {line, shown} cases. It feeds each one and compares lastLine() with the expected text, with the raw line streamed in as the failure message. After the loop, the same test goes on to a different behaviour: the 311 whois reply that comes after a blank line, and further replies that check what appears after a blank line or not at all. PrivateTextWithoutASenderNickOpensNoWindow works the same way. It loops over three senderless PRIVMSG lines, checks once that no query window opened (QueryCount is 0 and FindQueryIndex("") is -1), then turns private chat off through mnu_pm_yes and checks that the text is shown nowhere. Each test therefore mixes a table with unrelated follow-up checks, and every case reports under one name.

I want gtest value-parameterised tests, one test per row, each named. The other test files are moving to the same shape with a shared NamedRows fixture header and a RowName() name generator. That generator probably reads the row's name field, so every row struct needs a const char* name as its first member, and the names must be valid identifiers, unique within a suite. I'll use CamelCase names such as NoSuchNick, UnknownNumeric, FromTheServer and EmptyNick.

Both tables have the same shape: name, line, shown. So I'll declare one ShownLine struct at file scope and reuse it for both arrays, RepliesShownInTheMainPane and PrivateTextWithoutASenderNick. Each array gets its own fixture class that derives from InterpreterTest and testing::WithParamInterface<ShownLine>. Deriving from the existing fixture keeps feed(), lastLine(), room() and the connected client setup without change. I'll instantiate each suite with an empty prefix, ValuesIn over the array, and RowName(). I'll keep streaming the raw line into the EXPECT message, so a failure still shows the input as well as the test name.

Moving the window checks inside the parameterised body changes what they test. Today QueryCount and FindQueryIndex are checked once, after all three lines. Now they are checked after each line on its own, with a fresh fixture each time. That is stricter, because each sender form has to avoid opening a window by itself, not just in combination with the others. The one-window-per-case check is the claim the test name makes anyway. The private-chat-off part does not depend on a table row, so I'll move it into its own TEST_F, PrivateTextWithoutASenderNickIsShownNowhereWithPrivateChatOff. Likewise, the leftover 311 and blank-line checks become RepliesShownAfterABlankLineOrNotAtAll.

One thing to watch is hidden state between rows. The old loop fed every line into the same pane, so a row could pass only because of what an earlier row left behind. With a fresh fixture per row, each case must stand alone. For these rows that is fine, because lastLine() only looks at the newest line. The split-off remainder tests, though, start from a fresh pane instead of one that already holds the thirteen reply lines. I need to check that the endsWith check on "  \n bob is ~b@host * Bob B\n" still holds when the 311 reply is the first thing fed. The blank line is inserted by the 311 handling itself, so it probably does.

The test also has to pin down that the shown text for every reply and notice stays byte-for-byte as it is today, including the leading space and the punctuation in the whois forms. It also pins down that none of the three senderless forms, from the server, with no prefix, or with an empty nick, opens a query window. The only change is that each is now reported and can be rerun on its own. The include of fixtures/NamedRows.h goes next to the other fixture includes.